When a purchased box is delivered, unlocking the box and counting it as bought are saved to disk separately. A crash between the two saves leaves the progress inconsistent. The unlock and the count should reach the disk together, or neither should.

In provideContent, the purchase path calls boxManager_->unlockBox(box). Only after that, and after notifying the delegate, does it call GameInfo::incrementBoxesBought(). Each of these probably asks Preferences for its own save. So there is a window where the box is on disk as unlocked but the boxes-bought count is not. The delegate's boxPurchased callback can also run code that saves in between. The preferences layer now has a SaveBatch scope that holds back saves and writes once when the outermost scope ends. I will open one on Preferences::myInstance around the unlock and the increment. That matches what unlockBoxForCoins and the result screen do for their own pairs of changes.

I move the increment before the delegate call, inside the batch. The delegate should not run with the preferences lock held. It should also see the count already updated. The early returns for the first box, an already unlocked box, or a missing box stay as they are. Nested batches are fine, so there is no harm if unlockBox opens one itself. A null instance makes the batch do nothing. The Preferences test already checks that a batch writes once at the end. Here a check could confirm that both values appear on disk together after a delivered purchase.